Error messages in the select module are scattered through the code. Each check passes its own number and text inline, and a few write to the message stream by hand before returning 1. Nothing shows which numbers the module uses or what each one says. The same number can even carry two different texts: 415 is reported both as "] fehlt" and as the offending character. I want every message of the module listed once, with its number and its wording, including any variable part. The output has to stay exactly as it is today, so existing logs and tests still match.

Right now every check in the select code calls melde with the module name kSelectQuelle, a number and a literal text. The parameterised ones don't go through melde at all. They stream the prefix, the number, " fehler " and a value into *m_ by hand and then return 1. That covers 389 with the element start, 395 with the quote character, 415 with the stray character, and 361 with the first character of the query. The numbers also leak into helpers: kette chooses 511/512 or 497/498 as plain ints, operand takes an int, and fehler takes an int plus a text. So the wording sits at the call site, and nothing ties a number to a single text.

The sort, convert and wortsta modules are getting the same treatment, so I'll follow that pattern here. At the top of the file I'll put one sorted, clang-format-exempt table for the module: every number paired with its text. Variable parts become a {} placeholder, and read and write errors use the shared kLesefehler and kSchreibfehler texts. The table is bound to "src\\select" as an extern constexpr table. Call sites then name only the entry, like kSelectMeldungen[739], and give melde the values for the placeholders. The lookup is probably resolved at compile time, so an unlisted number should fail to build rather than print something wrong. That is a large part of why I prefer this over a runtime map or a plain switch. fehler and operand take the looked-up entry instead of an int, so their declarations in the class have to change too.

The 415 split needs care. Today a missing "]" prints " fehler ] fehlt\n", and any other stray character prints " fehler " plus that character. One template, " fehler {}\n", covers both if the end-of-text branch passes the literal "] fehlt" and the other branch passes c. I'll fold the two branches into one ternary so each number keeps exactly one text. Several other pairs share wording but keep their own numbers: 651/658/670/691/710, the two "Fehler \n" sites 226 and 252, and 497/498 and 511/512. Each of those keeps its own table row, and I choose between them with a ternary on whole entries. In kette the two pairs become small static constexpr arrays indexed by whether the operand is the first one, which keeps the selection as readable as before.

For 361 the value is std::string_view(text, text[0] ? 1 : 0). I keep it unchanged, so an empty query still prints " fehler \n" with nothing in the placeholder. The placeholder is followed by "\n" in the template, just as the hand-written code appended it. Whatever melde returns becomes the return value at these sites. I'm assuming it returns 1 just like the old hand-written paths did. get_tok negates it, as it did before.

melde_lesefehler and melde_schreibfehler now take the entry rather than the module name and a number. Sites 230, 231 and 258 map to the shared read and write texts, which must reproduce what those helpers printed before. That belongs to the shared helper code and still needs a check alongside the other modules.

Tests should compare the message stream byte for byte on each changed path. That means an unterminated element (415 with "] fehlt") and a stray character inside brackets (415 with it), a bad length (389) and a bad class (395). It also means an empty and a non-empty failing query (361), quoting errors on both quote kinds (658, 670), and a nesting-depth overflow (470). Each should produce the prefix, number and text exactly as before and return nonzero.